Vorbis comments (Ogg, and probably FLAC) only know a track number. TRACKTOTAL, TOTALTRACKS, DISCNUMBER, DISCTOTAL and TOTALDISCS are ignored, and a TRACKNUMBER of "6/12", as other programs write it, keeps only the 6. Track and disc totals should be read and written here like in the other tag formats. A separate TRACKTOTAL item should win over a total inside TRACKNUMBER. Editing a total must not let the old total inside TRACKNUMBER come back. The Vorbis code should also use the shared per-field record the other tag readers now use, so that the formats do not drift apart.

Today the Vorbis table has its own small Kind enum with four kinds: kText, kList, kTrack and kGenre. Each text or list row points at a CSongFileInfo string member such as title_ or artist_. Reading joins several text or list items with "; ". A track number is made from the last value with ParseTrackNumber, and a genre goes through SetGenre. Writing mirrors this: VorbisFieldEquals compares the members, and VorbisFieldValues turns them back into item values. A list is split at "; ", text is written as one value, the track is written with std::to_string, and the genre by name. This has no room for totals or a disc number, and it duplicates logic the ID3v1, ID3v2 and MP4 code is moving into shared SongField/SongValues handling.

I will give each row a SongField instead of a kind and a member pointer. The record's fields_ then holds the values, and the table grows from 16 to 19 rows. The new rows are TRACKTOTAL (with TOTALTRACKS read into the same field), DISCNUMBER, and DISCTOTAL (with TOTALDISCS). The existing two-name mechanism already covers aliases: the first key is written, and an edit replaces the items of both. VERSION stays read-only. The vendor goes through SetVendor now that there is no vendor_ member to assign.

Reading moves into a helper, ApplyValues. Text and list fields keep all their values in order rather than a pre-joined string. A number field, like the old track, takes the last value, because later items overrule earlier ones. The genre is looked up with songcore::FindGenre, which the ID3v2 code also switches to, and stored by its table name, or as an empty string when the name is not in the table. For a number with a total, I use TotalOfNumber. If the total is not already set, the total is also taken from the number's value through SetNumberOfTotal. TRACKNUMBER comes before TRACKTOTAL in the table, so a real TRACKTOTAL item read afterwards still overwrites what "6/12" gave. That is the "TRACKTOTAL wins" rule, and the table order has to keep it.

Writing is the harder edge. If a file holds TRACKNUMBER=6/12 and the user changes only the total to 10, writing TRACKTOTAL=10 alone leaves "6/12" behind. A reader of that file would then see two totals, and the old one could come back. So VorbisFieldChanged reports the number as changed in two cases. The first is when the number's own value differs, using fields_.Same. The second is when its total differs and the old items held a '/' under any of the field's keys, which HoldsTotal checks. In that case the number is rewritten from GetValues, without the total. If the total is unchanged, a "6/12" item is left exactly as it was, so files are not rewritten needlessly. Checking whether the old items held a total is why the old/new comparison needs the old items passed in.

The header must change in step. The declaration of VorbisFieldEquals and VorbisFieldValues has to become VorbisFieldChanged. The string members the table pointed at go away in favour of fields_. Other callers of title_, trackNum_ and genre_ probably need a look. GetValues, GetTrackNum and GetGenre should be checked to agree with how ApplyValues stores numbers and genres.

Tests should cover these cases:
- Reading TRACKNUMBER=6/12 alone gives track 6 and total 12.
- Adding TRACKTOTAL=10 gives total 10.
- TOTALTRACKS and TOTALDISCS are read as the totals.
- DISCNUMBER round-trips.
- Changing only the total rewrites TRACKNUMBER as plain 6 and writes TRACKTOTAL, and clears a TOTALTRACKS alias.
- An untouched "6/12" stays byte-for-byte.
- A title containing "; " survives as one value.
- An unknown genre reads as empty.
- VERSION is never written.